On Windows, names and paths taken from an image are in the ANSI code page, and two things go wrong with them. In a double-byte code page such as Shift_JIS, the second byte of a character like "表" is 0x5C. Code that looks for the last "\" in an image path can stop in the middle of that character and split the name wrongly. The JSON output also passes these names through as raw code-page bytes, so ordinary Japanese or Chinese names are reported as not UTF-8. Paths should split only at real backslashes, and JSON should carry the names as proper UTF-8.

Today JsonString walks its input as if it were UTF-8. Any bytes it cannot read as UTF-8 come out flagged through `lossy` and reported as bytes. On POSIX that is right, because names are already UTF-8. On Windows a perfectly valid ANSI name ends up as escaped noise. So on Windows I convert the text first: MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. If either step fails, I return the text unchanged. That way text that is not valid in the code page still reaches the existing path that reports it as not UTF-8 with its bytes. The JSON escaping loop itself does not need to change.

For the backslash problem, I want a helper that scans forward one character at a time. A character is two bytes when IsDBCSLeadByte says so and a second byte follows; otherwise it is one byte. The helper remembers the last "\" it meets. Scanning backwards cannot work, because a 0x5C byte cannot tell you alone whether it is a trail byte. A lead byte in the last position counts as one character. Off Windows the length is always 1, so the helper behaves like a plain search for the last "\". I also expose the per-character length, since callers that step through a name need the same rule. The platform layer gains its own FindLastOf for path separators in the current code page. This file is about image paths in the ANSI code page, so here I ask IsDBCSLeadByte directly. Call sites that split image paths still need a look, to make sure they use the new helper.

Tests should cover three cases: "表" followed by other bytes yields no backslash, a real "\" after a double-byte character is found, and a code-page name comes out in JSON as UTF-8 with `lossy` false. The double-byte cases only mean something under a DBCS ANSI code page.